The English dictionary loader calls POSIX directly to map and close the english.dat file: munmap, mmap with MAP_FAILED, and ::close. So it builds only on POSIX systems. It should compile and behave the same on other platforms, such as Windows. It should still reject files that are not a whole number of 130-byte records, and still fail cleanly when mapping fails.

Right now EnglishDictionary includes fcntl.h, sys/mman.h, sys/stat.h and unistd.h. It maps the descriptor it takes from RegularFile::release() with mmap(PROT_READ, MAP_PRIVATE) and closes it with ::close, both on the size-error path and after mapping. It checks against MAP_FAILED, and in close() it calls munmap only when data_ is non-null. The other files that touch the filesystem (RegularFile, CompiledCache, VoiceDatabase) are moving onto the shared vorsan/core/Platform.h layer. The cleanest fix is to use that same layer here, not wrap the POSIX calls in #ifdefs inside this file. The mapping wrapper returns a const char* and nullptr on failure, so the check becomes a plain null test, and the static_cast from void* is no longer needed.

One edge case: close() will call platform::unmapFile without checking for null first. This is only correct if unmapFile treats a null pointer or a zero size as a no-op, and I still need to confirm that in the Platform code. The record-size check and its message stay as they are. A test should open a valid dictionary file and check the record count. It should also check that a file with a wrong size is rejected, and that calling close() twice, or on an object that never opened, does nothing.